The tests find fixtures and resources, such as resources/Info.plist, the encoding fixtures and the demo tour, through the compile-time ULVO_SOURCE_DIR macro. They splice it into paths by string concatenation. The source location should come from one shared place in the test support code, so the tests across the suites agree on how they locate the source tree.

In this file, the ulvoctl tests build two paths from ULVO_SOURCE_DIR. The global-options test passes "--info-plist" with ULVO_SOURCE_DIR glued to "/resources/Info.plist" through string-literal concatenation. The feed-encoding test wraps the macro in std::string and appends "/tests/news/fixtures/encodings/". The headless app test and the desktop test each open resources/demo/tour.txt with their own filesystem::path built from the same macro. That is four call sites, each relying on a preprocessor string. None of them can pick up a different source location without a rebuild.

I plan to include support/SourceTree.h and call test::sourceDirectory(), which returns a filesystem path. I join subpaths with the / operator. Where an argument vector or a std::string is needed, I call .string(). For the fixtures directory the trailing slash has to survive .string(), because the test still appends the file names "windows-1252.xml" and the others directly. Both tests should keep passing unchanged: listing favorites still finds "Oslo" when the Info.plist path is passed, and each encoding fixture still reads with exit code 0. The formatting touch-ups in other files are unrelated to this.